When the game is installed from a package, it still tries to write its leaderboard file data.dat next to the program. Running as root, it succeeds and puts a file in a directory that belongs to the package. An installed game should always keep its leaderboard in the player's own data directory.

Today the ScoreFile is built from the program's directory and the per-user directory. The table lives beside the program, and it only falls back to the per-user directory when the program's directory cannot be written. For an installed game under <prefix>/libexec/torvane, a root run can write there, so the package directory gets a stray data.dat. I could add a flag to ScoreFile, but the constructor can already express "no program directory". An empty programDir should mean the per-user directory only. Then RunTorvane decides: if IsInstalledProgram(programDir) is true, it passes an empty QString.

The header comment and the constructor's parameter description need to state that programDir may be empty. A test should build ScoreFile with an empty programDir and check several things. Loading gives an empty table, and Path() is the user file. Saving writes there. Nothing appears in the program directory or in a relative data.dat. I should also check that an empty directory is never taken to mean the working directory.